A card field whose value is a picture-file path now shows the image at its own size, anchored at the memo's top-left corner. A large photo therefore spills out of the field's box. It covers neighbouring fields on the card window and on the printed page, and the designer lets it sit at a size that has nothing to do with the field. The picture should behave the way a barcode already does. It should fill the memo's box, be scaled down to fit with its aspect ratio kept, and follow the memo when it is moved or resized. Design mode should then restore bounds correctly.

Today SetDisplayMode(2) creates the TImage with SetAutoSize(true), so the image takes the bitmap's pixel size. SetMemoWidth and SetMemoHeight size only the barcode label and never touch the picture. RestoreAfterDesign copies only the picture's Left and Top back to the memo and keeps the memo's own Width and Height. When no substitute is shown, it places the picture at the memo's position but keeps the picture's own size. That is why a 400×300 photo in a 120×60 field covers whatever lies beside and below it.

I want the picture to occupy the memo's box exactly, as the barcode does. I replace AutoSize with SetProportional(true), so the image is scaled into its bounds with its aspect ratio kept, drawn from the top-left corner. Stretching would distort the photo, so proportional scaling is the right choice. Width and height setters now forward to the picture as they do to the barcode. RestoreAfterDesign becomes uniform: the shown substitute's full bounds go back to the memo. When nothing is shown, both the barcode and the picture take the memo's full box.

There is one edge case. In picture mode, if the file does not load, the memo itself is shown and designed, not the picture. The picture then still holds whatever bitmap was loaded before. So I now always call SetPicture, with an empty TBitmap on failure, and RestoreAfterDesign treats the picture as the shown control only when it is non-empty. Otherwise a stale hidden image would overwrite the memo's designed bounds. A small picture should stay at its own size where it fits. The tests will check whether proportional mode upscales.

The card design box needs to map a clicked picture back to its memo, just as it does for barcode labels, so that selection and shifting work. That lives elsewhere and needs a look. The tests should pin down several things. The picture's bounds should equal the memo's. Moving or sizing the memo should give the picture the same box. PictureRect should scale by height, by width, and leave a fitting image at its own size. A large picture should overlap nothing on the window or on paper.